The same lenient decimal-integer reading is written out twice. The settings converter has a private parser, and the merge code has its own copy of the identical rules: skip leading blanks, take an optional sign, read digits up to the first other character, give 0 when there are no digits, and stop growing once the value is very large. Each copy can drift from the other. I want one shared definition that both sides use, so that settings text is read the same way everywhere.

In this file, `ParseInt` skips leading blanks, takes an optional sign, and reads digits until the first non-digit. It stops accumulating once the value reaches 2^40 and gives 0 when the text is all blank. It always returns true, so its bool result carries no information. The merge code has `ParseIntText` with the same body, except that it returns the value directly. The shared helper header is the natural home for one copy, next to `NodeXPath` and the other store utilities. That header needs `<cstdint>` once it exposes `int64_t`. The merge file then drops its local definition and picks the function up from the header.

I keep the value-returning form rather than the out-parameter form because the bool was always true. In `SourceReader::Int`, the only real failure is `Text` not finding the path, so I make that check explicit and then assign `ParseIntText(text)`. The Halftone branch becomes a single const initialisation from `text.substr(8)`. Its bounds check against `inq.HalftoneNum` and its error log stay the same. Behaviour should not change: blank text still gives 0, a bare "Halftone" still gives pattern 0, and text like "Halftone-1" still gives -1 and fails.

I should check that no other caller in this file uses `ParseInt`, and that nothing else defines `ParseIntText` in a way that would clash at link time. A small test should cover blank input, a sign with no digits, trailing junk such as "12abc", a large value to check that growth stops, and the Halftone index at 0, at `HalftoneNum - 1`, and at `HalftoneNum`.